Importing a keyword file can only write straight into a runtime::Table. That table belongs to the keyword list's owner, the main window. A background import therefore has to touch the table directly or wait on its owner for every batch. We want an import to be able to hand each batch of rows to whatever the caller chooses, for example a queue that delivers rows to the list on its own thread. The count of added rows should still include only batches that were actually accepted. Existing callers that pass a table should keep working unchanged.

Right now ImportKeywordFile reads the file, builds a RowSink around the table, and RowSink's BatchAppender collects rows into batches of kImportBatchRows. On each Flush that has rows waiting, BatchAppender calls m_table.AppendRows and adds the batch size to m_rowsAdded only when that call returns a non-negative value. The table is the only destination. A caller that must not block on the list's owner, such as an import feed that runs beside the window, has no place to step in between the batch and the table.

The smallest seam is the flush itself. I'll define ImportRowsSink in the header as a std::function that takes a vector of rows and returns bool, with false meaning the batch was not added and so does not count. BatchAppender and RowSink will hold a const reference to that callable in place of the table. The new overload of ImportKeywordFile takes the callable and does the real work. The existing table overload becomes a thin wrapper whose lambda calls AppendRows and maps a result of at least zero to true, so its callers keep the old behaviour. I considered templating RowSink on the destination, but that would push the template through the XLSX and text parsers for no gain. One indirect call per batch costs nothing next to parsing.

Lifetime needs care. RowSink and BatchAppender keep a reference, so the callable must outlive the import. In the wrapper the lambda is a local that lives until the inner call returns, which is fine. Callers of the new overload must do the same, and they will probably capture a queue. The header comment has to say that a false return drops the batch from the count. Tests should check three things: a sink that refuses a batch lowers the reported count by exactly that batch, the table overload still gives the same rows and count as before, and a refused file never calls the sink.